The C++ sources don't share one layout. Most files put function braces on their own line and wrap signatures early. One interface header uses two-space indentation with an indented access label. Case labels in switch statements sit flush with the switch. Declarations and their definitions wrap at different points, so a diff often mixes layout noise with real edits. I want one house style across the core, its headers and the tests, with behaviour left exactly as it is, so later changes can be reviewed for content only.

Right now the core source defines every member function with its opening brace on its own line, for example get_instance, the constructor, the destructor, stop_threads and every post_ and handle_ function. Long signatures such as post_login, login and the anonymous-namespace default_sign_in are wrapped onto a second line well before they have to be. In handle_message the case labels sit at the same indent as the switch. The other files are mixed. The login_core_link interface uses two-space indentation with " public:" pushed in by one space. The class header splits kAutoLoginGivenUpLine and the sign_in_fn alias across lines. The tests repeat the same own-line brace habit and leave stray double blank lines.

Nothing here is a bug. The cost is friction. Reading the header next to the source means lining up declarations that wrap in different places. Anyone touching one function tends to reformat its neighbours by hand, so the real edit gets lost among unrelated changes. The aim is one rule set applied everywhere in a single pass, so that afterwards only content changes show up.

The style I'm settling on keeps four-space indentation, which most files already use. It puts the opening brace of functions on the same line as the signature, including constructors after their initializer list. It raises the column limit so signatures like app_instance::login and default_sign_in fit on one line, and it indents case labels one level inside switch. Where a line still doesn't fit, as with post_login in the interface, the continuation aligns under the first parameter. I considered keeping the own-line brace and only fixing the outlier header, since that is the smaller change. But the same-line form is more compact. Converting everything at once also means the style is set by tooling rather than by whichever file someone copied from. So I'm doing the whole tree in one mechanical sweep, most likely with a formatter so it stays reproducible, and not by hand.

Because this is layout only, the care goes into proving nothing else moves. The comments in get_instance and close_session must survive intact. The "4097, 4098 and unknown ids" note on the default case has to stay attached to it. The braced quit case block keeps its scope for the local type variable. String constants such as kAutoLoginGivenUpLine are only joined onto one line, not split into adjacent literals, so their text is unchanged. That matters because tests compare captured stdout against these lines. Initializer lists, lock guards and early returns keep their order and exact tokens.

The same pass has to cover everything the rule set touches. That means the app_instance header, the login_core_link interface, the core source, the base_value tests and the core integration tests with their helpers like report, adapter_watch and without_newline. Otherwise the style drifts again right away. Other sources in the project probably need the same treatment, and I still need to check for them before calling the sweep complete.

No new test is warranted, since there is no new behaviour to pin down. The check is that a whitespace-insensitive comparison of each file against its previous form comes out empty. After that, the build should succeed and the existing suites should pass unmodified, including the BaseValue cases and the fixture-driven core cases that match quit and login lines against the kQuit* and kAutoLoginGivenUpLine constants.